The benchmark for the patch page on screen measures fetching a bank of 128 patches while both bank lists are visible, but only without a patch library. In the real program every reply from the synthesizer is also recorded into the patch library, so today's numbers leave out real work that happens during a fetch. I want the bank-fetch benchmark to run both ways, with and without recording every reply into a library. Comparing the two shows what recording costs during a fetch. The library should live in a temporary folder that is cleaned up afterwards.

Right now PageOnScreen sets up the sound store, the virtual MIDI ports, the simulated synthesizer and the page in a window, the page and window on the message thread. BM_BankFetchWithBothListsVisible builds one of these and fetches banks, starting at bank 4. Nothing in this setup touches a library, so the store never reports patch sightings anywhere. The program does report them, and each sighting turns into a library write. That means the benchmark is missing work the program really does when replies come in.

I will give PageOnScreen a constructor flag, off by default, so BM_RefreshViewsWithPatchPage keeps working unchanged. When the flag is on, the store is pointed at a library::LibraryRecorder through setPatchSightings. The recorder sits on a library::AsyncLibrary backed by a sqlite file, plus InMemoryLibrarySettings, so no real user settings are read or written. The flag comes from the benchmark argument. I will register the benchmark with ArgName("recording") and the args 0 and 1, so both variants run side by side under the same MinTime. Using one benchmark with an argument, rather than two separate functions, keeps the fetch loop in one place and makes the output easy to compare.

The order of members matters here, because they are destroyed in reverse order. The temporary folder has to outlive the library, which probably keeps the sqlite file open. So I will put a small RemovedAtEnd member first among the new ones. It gets its path from createTempFile and deletes that folder recursively in its destructor. After it come the folder, the settings, the library and the recorder; the library is built from the folder, and the recorder from the library and the settings. The constructor creates the directory before anything writes to it. The AsyncLibrary is built as a member before the constructor body runs. I need to check that it opens its file lazily or on its own thread, so that a folder created a moment later is still in time. In the destructor, I clear the sightings pointer on the message thread, in the same place the window and page are dropped. That way nothing reaches the recorder after it starts being destroyed.

For checking, both variants should still report complete fetches. With recording on, the library file should get entries, and the temporary folder should be gone after the run. The argument 0 variant should show about the same time as before, since nothing is recording in that case.